There is no way to import accounts and vouchers from a file inside the application. An Import entry is wanted in the administration menu next to "Lock Period", behind the same password gate. It should be visible to exactly the users who may see "Set Menus", since it has no right of its own.

In ApplyMenus, after the rights-based hiding, one special case gives "mnuLockPeriod" the visibility of "mnuSetMenu", because it has no entry in the rights table. "mnuBankRec" gets the same treatment with "mnuBPVouc". The new "mnuImport" entry sits beside Lock Period in the menu tree and also carries no right. Without a rule here its visibility would probably fall back to whatever the default is, and users without "Set Menus" could see it. I'm turning the Lock Period block into a loop over both names rather than copying it. That keeps "these follow Set Menus" in one place. Each follower is still looked up separately and skipped when missing, and nothing happens when "mnuSetMenu" is absent.

Other parts are also needed: the MenuTree row, an Import target on frmLocPass with its flag and the frmImport window, and AccountStore::addWithCode so an import can keep the file's codes. A test should check that Import is hidden and shown together with Set Menus, and that Lock Period still behaves as before.